The X11 host tests compare pixels byte by byte: they reach into a picture's raw bytes and stride, and they check each pixel with a yes/no helper. When a check fails, the message says only that it was false, not which colours differed. The test that uncovers a painted window is also flaky on a loaded machine, because it reads the screen after a single round of event handling and the host may not have repainted yet. I want pixels and whole pictures compared as values, with readable failures, and the uncover test should give the host time to repaint.

Today these tests treat a Picture as a byte buffer. They paint it by passing `pet.bytes.data()` and `pet.stride()` to `host().PaintWindow`, compare whole reads with `.bytes`, and check single pixels with `Same(x, y, ptr)` against `at(x, y)`, which yields a byte pointer. Every pixel assertion is `ASSERT_TRUE` or `ASSERT_FALSE` on a bool, so a failure names the coordinate but never the colour that was there or the one expected. The depth-parameterised tests make this worse: the bytes per pixel change with the depth, and each test has to carry that around itself.

The shared helpers are moving to a value model. `At(x, y)` returns a packed `uint32_t`, pictures compare with `==`, and raw layers are built with `FromLayer`. The see-through and screen tests already use that model, and the 5-6-5 `Shows` check now works on packed colours. This file has to follow so that it uses one vocabulary. I'll replace the raw paint call with a `Paint(id, picture)` helper. `Same` and `at` become `ASSERT_EQ` and `ASSERT_NE` on `At`, and the whole-picture `EXPECT_EQ` on `.bytes` becomes a plain picture comparison. gtest then prints both values on a mismatch. I'm not adding a new comparison predicate, because `ASSERT_EQ` on values already gives the diagnostics I want. The `expected` lambda in the move test returns whatever `At` returns, so it stays a value and compares directly.

The flaky case is `UncoveredWindowShowsItsLastPictureAgain`. It paints the window, covers part of it with another client's window, checks that pixel 20,20 no longer matches, unmaps the cover, syncs, calls `Pump()` once and reads. The host repaints only when it handles the exposure. On a busy machine the expose may not have arrived or been handled by the time of that one pump, so the read catches the half-repainted window. A fixed longer sleep would slow every run and still guess. I'll loop with `testkit::Eventually` instead. Each try pumps for a short while with `Pump(50)`, reads the 50×50 area and returns whether it equals `pet`, with a 3000 budget. I'm passing 0 as the last argument, which I take to be no extra pause between tries, since the pump already waits. After the loop I keep the per-pixel `ASSERT_EQ` over `back`. If the deadline passes, the failure then names the first wrong pixel and its colours rather than only saying the wait timed out. That is also why `back` is declared outside the lambda.

The cursor test shells out with `Run("xdotool mousemove 120 130")`. The desktop tests already call `Xdo` with an argument vector, and using it here makes the two consistent and avoids building a command string. I still need to check that `Xdo` is reachable from this fixture and that it waits for xdotool to finish, because the next line reads the cursor image right away.

There are a few edge cases. The move test's `before.At(sx - ux, sy - uy)` indexing must stay as it is; only the accessor changes. For the negative check in the uncover test, `ASSERT_NE` on the packed values is the same question the old `ASSERT_FALSE(Same(...))` asked. Packing has to be lossless at each depth the suite runs, or equality would pass on pixels that differ. That belongs to the shared picture code, and I should confirm it for 16-bit.

The tests themselves pin down the behaviour. After a move, both the old and new places must show exactly what the screen held before, and an uncovered window must come back bit-for-bit equal to its last paint within the deadline. I'll run the suite at every parameter depth, and run the uncover test repeatedly under load to see the flake gone.